A zone pattern simulated with a tilted beam still reports the zone axis's full in-plane rotation order when the tilt is given as tiltX or tiltY instead of as a beam direction. A tilted beam sees the zero layer at a slant, so the reported symmetry should drop to 2. The zone-image fit relies on this value, and with the wrong order it can index or reduce rotations using a symmetry the spots don't have.

SimulateZonePattern takes rotationOrder from the axis order, doubling odd orders to account for Friedel's law. It drops the order to 2 only when in.beam.direction is set and lies more than 1e-6 away from the axis. A beam tilted through in.beam.tiltX or in.beam.tiltY skips that check, so the pattern keeps, for example, order 10 for a five-fold axis. The image fitter probably uses rotationOrder to discard incomplete orbits and to reduce the fitted rotation to one symmetry sector. So this mismatch can make it treat a slanted pattern as if it had the full symmetry.

I'm adding the tilt components to the same condition with an OR: any nonzero tiltX or tiltY forces order 2, and that keeps only the centre of symmetry. An exact comparison against 0.0 is enough, because an untilted beam has zero in both fields. I also want a comment there, and the rotationOrder comment in the header should say it is 2 for a tilted beam. A test should check that a pattern simulated with only tiltX set reports rotationOrder 2, and that an untilted one still reports the axis order.